When a part is placed, its identifier word ("电源", "双掷开关", "理想电流表" and so on) comes from a separate list kept only in this placing code. The reader of the experiment text and the running-number counters work from their own notion of those words. If the two lists drift apart, a freshly placed part could get an identifier the reader maps to the wrong counter, or to no counter at all. Placement should take its identifier words from the same source the rest of the program uses, and produce the same identifiers as today.

Right now `init_component_record` looks up the kind in the local `kKinds` table through `row_of`. It builds `id_name` from that row's `id_word` plus the running number. The local table stores the full word, ideal prefix included: "理想电流表", "理想电压表", "理想电流计", "双掷开关". The shared kinds table splits this differently. It stores the bare word ("电流表") with a `new_ideal` flag, and `identifier_running_number` strips "理想" before matching the word to a counter slot. So the same facts live in two places, and nothing ties them together.

My plan is to drop the `id_word` column from the local `KindRow` and call `find_kind(kind)` at record creation. The identifier becomes "理想" when `new_ideal` is set, then `id_word`, then the number. I keep the letters and the area and board codes local. The shared table only holds an `area_frame` range for validation, not the code a new part is drawn with. The letters also look like an editor concern, so folding them into the shared table is not needed for this fix. The comment on the local table should say where the identifier words now come from. I'm also repacking the rows more compactly now that they're shorter.

The new code dereferences `info` without a null check. That is fine only because `row_of` has already returned non-null, and every kind in the local table also appears in the shared one. All eighteen local kinds appear in it. Still, this invariant should be pinned down rather than trusted. The converted single-range meters ("流表单", "压表单") exist only in the shared table and are never placed here, so they don't matter for this path.

A test should place each kind in the local table on the area and then on the board. It should check that the resulting identifier matches what the old table produced; the ideal meters and "双掷开关" are the interesting cases. It should also check that `identifier_running_number` on that identifier returns the counter slot of the placed kind and the number used. Another worthwhile check is that `find_kind` succeeds for every kind `row_of` knows.